The print-preview benchmark times how long it takes to get the first page on screen. Nothing confirms that a page was actually laid out and painted during that time, so a fast result could just mean nothing was drawn. The benchmark should report how many pages the preview holds and how many were painted, so every result can be checked for real work.

Right now QuietShellDialogs::ShowPrintPreview shows the preview and calls repaint on the pages viewport, then returns false. No events are processed between show and repaint. I suspect the window may not be laid out or visible yet, so the repaint could draw nothing. Nothing is recorded either, so PreviewFirstPage cannot tell an empty preview from a real one. I'll add a QApplication::processEvents() after show so the window is laid out and paints what is visible. Then I'll read PageCount() and PagesPainted() from preview.Pages() into two fields on the dialogs object. PreviewFirstPage will publish those values as the "pages" and "painted" benchmark counters.

The benchmark needs a way to reach the dialogs object. WindowSession currently passes a fresh make_unique<QuietShellDialogs>() into CReelkeepApp and never sees it again. I'll allocate it in a member declared before app and keep a raw pointer, then hand ownership to the app through unique_ptr<IShellDialogs>. Member order matters here: dialogs must be initialised before app, which the declaration order gives. The app owns and frees the object, so the pointer must not outlive the session. The counters show only the last iteration's values. That's enough as a sanity check, but a painted count of zero should be read as a broken run.